Scaling a rectangle cut out of a larger image still uses pixels from outside that rectangle. When one column inside the image is enlarged, the result blends in its neighbours. When a rectangle is reduced, the column to its left is averaged in. A trimmed picture should show nothing of what was cut away. The hand-worked test values also still describe an older, uncentred model: p = x / 2, and reductions that take half weights from neighbouring columns. They should match the centre-aligned interpolation and overlap averaging that the resampler documents, and they should pin down that only the span itself is read.

Today `ResampleAxis::Prepare` clamps every position to the whole image, from 0 to `imageLength - 1`. When enlarging, a position with `a < 0 || a >= last` is pulled back to 0 or `last`, and the second tap is `min(a + 1, last)`. When reducing, each contributing index is clamped the same way. The result is that a span starting at column 2 can read column 1 or column 3 as soon as a destination centre falls past the span's own first or last centre. The header comment even says so: "a span near the image's edge repeats the edge pixel", which means only the image's edge counts, not the span's.

The test file holds expectations from a different model. It computes enlargement with p = x / 2. It computes halving as (S(c) + 0.5 S(c-1) + 0.5 S(c+1)) / 2 around c = 2x. It also asserts that reducing a rectangle at x = 2 reads the column left of it. The unchanged header comment describes a different scheme. Enlargement samples at origin + (d + 0.5) source / new - 0.5, and reduction averages the pixels that a destination span overlaps, weighted by overlap. So the hand-worked values have to be redone for centred sampling, and the span rule has to be added on top.

The simplest fix is to keep the clamping and change its bounds. In `Prepare` I compute `low` as the origin clamped into the image. I compute `high` as origin + sourceLength - 1, clamped to between `low` and the image's last column, working in 64 bits so that a long span cannot overflow. The enlarge branch then clamps `a` to [low, high] and caps the second tap at `high`. The reduce branch clamps `at[k]` to the same range. I could instead copy the rectangle into a temporary image and scale that, but that costs a copy for every call. Clamping keeps the existing tables and the rounding, which still needs its look. Positions also still clamp to the image, so a span that hangs partly outside keeps reading valid pixels.

Some cases need checking. A one-pixel span makes `low == high`, so every tap and both weights land on that single pixel; this holds for the last column and for an interior one. A span that hangs past the image's end puts `high` at the last column. In the reduce path the overlap weights are already computed from the span, so the indices, which change only for clamped positions outside the span, usually stay as they were. The exact-value reference that the tests use needs the same rule: take `row[origin]` or `row[origin + source - 1]` beyond the centres, not the row's front and back.

The hand values follow from these rules. Row x2 of {0, 100, 400} samples at -0.25 (edge), 0.25, 0.75, 1.25, 1.75 and 2.25 (edge), giving {0, 25, 75, 175, 325, 400}. The 2x2 enlargement follows the same pattern in both directions. Halving {0, 100, 200, 1000} gives plain pair means, {50, 600}. A third gives three-pixel means, {60, 150}. Two thirds of {0, 300, 600} shares the middle pixel half and half, giving {100, 500}. The column case and the two-channel halving's green become {200, 2400}, its red {50, 600}, and the 4x1-to-2x2 case becomes {50, 600} in each row.

The edge test should pin down the span rule directly. Enlarging the single pixel at (2, 1) to 3x3 must give that pixel everywhere. Enlarging the last column must repeat it. Reducing {100, 300} at x = 2 must give (100 + 300) / 2 and ignore the 2000 to its left. I also need to reword the header comment so it says nothing outside the span is read.